The run clock tests steer the PC's clock through a separate shared helper header, which makes them harder to read and ties them to a helper they only partly need. I want these tests to own a small, self-contained PC clock of their own. Real time should follow the system clock, because the simulator's clock and every line's arrival follow it. The test must be able to mark the clock as synchronised or not, and to move the monotonic clock on by minutes or hours at once. The existing scenarios, such as a clock that cannot be set, must behave exactly as before.

Today the test file includes TestPcClock.h and sets up the fixture member as m_pc{true}. The test for a clock that cannot be set flips synchronisation with SetSynchronized(false) and later SetSynchronized(true). Every reading the run takes of the PC's clock goes through that shared helper. What this file actually needs is small: a wall time that is simply the system clock's now, a synchronised flag, and a monotonic time that can be pushed forward. With that last piece the hourly retries and the "off for more than five minutes" rule can be exercised without waiting real hours.

So I define a TestPcClock struct in the file's anonymous namespace and drop the include. The flag is a std::atomic<bool> set to true by default, so the member becomes plain m_pc. The skip is a std::atomic<std::int64_t> counting seconds. Both have to be atomic because the clock source is called on the run's threads while the test thread changes them. The source is a lambda that captures this and builds a PcClockReading from system_clock::now(), steady_clock::now() plus the skipped seconds, and the flag. Since it captures this, the clock must live as long as the core it is handed to. As a fixture member that probably holds, but I should check the order in which the fixture tears things down. The synchronised flag is now assigned directly rather than through a setter. That is simpler for a plain test struct than keeping a setter.

Elsewhere, a trend-history test stops formatting its own T record and builds one with TimeLineAt from a system_clock time point, so that helper probably becomes shared. The existing clock tests should still pin down the behaviour: nothing is set while the PC is unsynchronised, the first attempt comes as soon as it is synchronised, attempts are then made hourly, and no line is lost.